The layout test for rendered reports, like several other sources, does not match the project's formatting style. It has one-line function bodies and lambdas that run past the column limit, access specifiers flush at the left margin, and an if/else packed onto single lines. A formatter run over the tree produces noisy diffs in unrelated work and fails any format check. I want the file, and the others with the same drift, brought into line with the formatter's output. Nothing about what the tests check or how the engine behaves should change.

Today the test's helpers, isFigure and endsWithEllipsis, sit on one line each, and both run past the column limit. The fault lambda inside pageFaults is also on one line. The footer check puts three conditions on one long line. The captions check writes `if (columns.empty()) columns = here; else if (here != columns) fault(...)` as two compact lines. The `protected:` label in ReportLayoutTest starts at column zero, while the formatter indents access specifiers by two. Several statements in the catalogue test are simply too long: the SCOPED_TRACE, the EXPECT_TRUE with its streamed message, the EXPECT_EQ on the last page's footer text, and the final std::cout. None of this is a logic problem. The code was written without the formatter being applied, so it drifted from the style the rest of the project expects.

I'll run the project's formatter over the whole tree rather than hand-fix this one file. The same drift appears elsewhere. The layout engine has one-line functions, an initializer list on one line, and trailing comments aligned to the wrong column. The preview test has unsorted Qt includes and the same unindented `public:` and `protected:` labels. The scope test has long lambdas and a long chained scalar call. Fixing only this file would leave the tree inconsistent and the format check still failing. Applying the formatter everywhere in one pass keeps the result mechanical and easy to review.

The other option the code suggests is to loosen the formatter settings until they accept the current layout. That doesn't hold up, because the files disagree with each other, for example in include order and trailing-comment alignment. Only a single enforced style settles that.

The main risk in a mass reformat is a change in meaning. I'll check that only whitespace and line breaks move. String concatenations must keep the same operands in the same order. That covers the SCOPED_TRACE message with its " records)" tail, the "Page N of M" text built in both pageFaults and the final EXPECT_EQ, and the "laid out ... reports" output. The byte escape in endsWithEllipsis must stay byte-for-byte identical. The if/else in the captions check must keep its pairing once it spreads over four lines, with the `else if` still bound to the `columns.empty()` test. The streamed `<< "pages walked: "` message must stay attached to its EXPECT_TRUE.

In the other files, the comment "past the end stays on the last page" is realigned, and it must still sit on the same step entry. Reordering the Qt includes is probably harmless, since they are independent headers, but I'll confirm the build still compiles.

No new test is needed. The existing suites should build and pass unchanged, because their assertions are the same expressions. The real check is that the formatter, run in dry-run or check mode over the tree, reports no further differences. Running it a second time should then be a no-op, and I'll confirm that before considering the tree clean.